Named resource images are fully decoded the moment a screen asks for them by name, even though many screens name pictures they never actually display. This wastes decode time and memory at load. When a named PNG or JPEG is looked up, its size and orientation should be available at once, and its pixels decoded only when something first uses them. A file whose header reads but whose pixel data is damaged should still come back as an image of the right size and show as transparent. Other loaders such as imageWithData keep their current behaviour.

Today imageNamed finds the path, reads the file into a string and passes it straight to imageWithData, which decodes every pixel before anything else happens. The result goes into the named cache. pixelBytes, which sizes entries for that cache (probably to decide which ones are "large" and held only by weak_ptr), counts the pixels vectors of the image and its frames. So naming an image costs a full decode and a full allocation up front, whether or not the image is ever drawn.

The need is to split what a caller learns immediately (size(), imageOrientation()) from the bitmap itself. Size and orientation come from the header: a PNG's dimensions, a JPEG's dimensions plus its EXIF orientation. The codec side is gaining a header-only reader that returns nothing for GIFs, unreadable headers or pictures over kMaxPixels. In imageNamed I try that reader first. On success I build a UIImage with zero size and an empty pixel vector, the file's scale and the orientation mapped from the EXIF value, then set width_ and height_ from the header and move the file bytes into encoded_. When the header reader returns nothing, the code falls back to imageWithData. That keeps GIFs, which need their frames and delays, on the old path, and keeps unreadable files failing as they do now.

Decoding moves into pixels(), which stops being an inline accessor. A std::call_once on a mutable once_flag decodes encoded_ the first time it is asked, then swaps encoded_ with an empty string so the compressed bytes are freed rather than just cleared. It uses the decoded frame only when its width and height match the header's. Otherwise, including an empty decode, it fills width × height transparent zeros. That way a truncated file still has a bitmap matching its reported size, and drawing it leaves what is beneath unchanged. call_once is the right tool rather than a plain flag, because cached named images are shared and may be drawn from more than one thread. pixels_, encoded_ and decodeOnce_ all have to become mutable, since pixels() is const.

Every internal read of pixels_ must now go through pixels(): pixelAt, imageWithRenderingMode, imageWithImage_scale_orientation, and animatedImageWithImages_duration, which copies the first frame's pixels. Otherwise a copy of a lazy image would carry an empty vector. pixelBytes can no longer use pixels().size(), because that would force the very decode I am trying to defer. Instead it computes pixelWidth() × pixelHeight() × 4 for the image and each frame, which is the memory the image will hold once decoded. Other files that touch pixels_ directly through friendship still need a look. The UIImageFactory friend declaration is going away, so anything that relied on it must use the public accessor.

The header and the later full decode have to agree. In particular, the JPEG EXIF orientation must be read the same way in both. So the codec's JPEG setup, error handling and header acceptance are being shared between readJPEGHeader and decodeJPEGInto.

A test should write a JPEG with an EXIF orientation of 6 and check the named image. Its orientation should be UIImageOrientationRight and its size should be swapped to 8 × 16. Its pixels() and pixelAt should equal those of imageWithContentsOfFile on the same file. A second case is a PNG cut inside its pixel data. imageWithData must still return nullptr for it, while imageNamed returns a 64 × 64 image with 64·64 pixels, pixelAt(0,0) of zero, and a draw over blue that leaves blue showing.